The HDR panel cannot react to the pointer or play its glare animations. Hovering over the image does nothing, though users expect the glare of the light source under the cursor to be toggled or shown through a lens. The two animations the UI offers can't be started: one brightens each light source's glare in turn, the other pulses the glare of all bright pixels. Fast pointer movement must not pile up work or freeze the UI while a processing stage holds the panel. Callers and tests also need a way to wait until a save has fully finished.

The panel's public interface offers ProcessAsync and the two ShowResult variants, along with SetAnimationRunning and SetPointerRadius. It has no entry point that starts an animation and no handler for pointer events, so those two setters feed state that nothing acts on yet. The class probably already holds the light-source data this work needs: positions, luminances, per-source glare textures and enable flags. The tests reach lightSourceGlareTextures today. I have to check that the other three exist as members before I rely on them.

The hard part is hover. Pointer events arrive on the UI thread and can come much faster than a recomposition finishes. A processing stage may also hold criticalSection for a long time. If every event took the lock directly, the UI thread would stall, and a queue of stale positions would build up behind it. So I will keep only the newest sample, as an optional pendingHover that the UI thread alone touches, and handle it later from the UI thread's queue. A new event overwrites the sample instead of queueing another one, so at most one hover ever waits. I considered a worker thread for hovers, but it would need its own synchronisation for the sample and bring no benefit. The sample keeps x, y and the key modifiers, so a modifier can later choose between toggling sources and showing the lens. The lens size comes from pointerRadius. For toggling, RecomposeGlare takes a flag vector and draws the display image plus the clamped sum of the enabled sources' glare. PresentCurrentResult puts back whatever was last shown, with or without glare.

I want the animations to run like the existing stages, through StartProcessingOperation, so that they report progress and stay ordered with processing. A shared RunAnimation refuses when loading is incomplete or no image is loaded. It logs an exception instead of letting it escape. Each frame takes the lock only to draw and present, and it waits between frames without the lock, so hovers and other stages can proceed in the gaps. ComposeAnimationBase builds the composite in the ping-pong textures and returns how many sources it used. That count must be the minimum of positions and glare textures, because glare textures beyond the current sources still hold an earlier image's glare.

The wait and the presenter are std::function members. The default wait is concurrency::wait, and a null presenter falls back to showing the frame. Tests can then remove the delays and record every frame, and the benchmark can time frames without their waits. That requires the Wait and PointerRoutedEventArgs includes, plus the new PointerInteraction header.

Saving currently runs a chain from the picker to its log line, and nothing can wait for its end. I will store the latest chain as an IAsyncAction so that tests await the save before they check the file or the log.

Tests should check several behaviours. A burst of pointer events leaves a single pending hover that gets cleared once the UI loop runs. RecomposeGlare with given flags produces the clamped sum, which I can verify by reading back the output. An animation with no image loaded returns false. With a recording presenter, the light-source animation draws a base frame first and then the highlight frames for each source in order. Having more glare textures than positions should not add any extra frames. The test helper also needs access to the ping-pong textures, the animation members, saving and pointerRadius, and it needs helpers to fill a texture and read one back under the lock.